A thread that waits for other threads' deliveries can deadlock today. One case is a destroy lock waiting for in-flight calls to end. The deliveries may need component locks that the waiting thread still holds. Such waits should first give up every component lock the thread holds and take the locks back afterwards, following the pins' documented lock order.

Right now a TPNLock knows only its own owner. When a thread is about to wait on deliveries, it can give up one lock it knows about, for example FOwner->UnlockAll() in the destroy lock. It cannot find the other locks it holds. A delivery blocked on any of those keeps the wait from ever ending. To fix this, each thread needs a record of the locks it owns, in the order it became their owner. The lock header also needs a way to tell a component's lock from a section lock of a pin, pin list or state, because these sit on different levels of the order. I am adding a flag, set once before the lock is shared, plus a free function that gives up every lock of one level and a query for whether any such lock is held. Taking the locks back happens in their original order, which keeps the lock order intact.

Keeping a per-thread list is simpler than asking callers to pass in every lock they hold, which they usually cannot know. The list has to be copied before giving locks up, because giving a lock up removes it from the list. It must be changed only on the owning side: appended when a take succeeds, erased when the count reaches zero. Pin, list and state locks must call the setter, or they will be treated as component locks. A test should hold a component lock, let another thread's in-flight call block on that lock, and check that the destroy lock's wait finishes. It should then check that the lock is held again afterwards.